The headless renderer can only write still frames. I want it to capture a span of the show as a video or a WAV file, with the music mixed the way real playback plays it, volume fades included. To do that, the headless sound needs to expose what the program asks of it.

Today headless_platform::sound_init keeps only a bool, true when the mixing rate is positive. sound_load_song keeps another bool recording whether the file opened. sound_set_master_volume stores the raw value, and the header default is 256. A recorder that wants to mix the music afterwards can't learn the rate or which module was loaded. It also can't learn when the intro changed the volume, and the stored value isn't clamped the way module_player clamps it. So I replace the bools with rate_ (0 when not positive) and song_path_ (empty when the file couldn't be opened). sound_play_song then tests that the path is non-empty.

Volume changes go through a shared clamp_master_volume, so headless and real playback agree, and module_player uses the same helper. Each change is reported to an optional volume_sink together with clock_.now_ms(), since the time is what lets fades line up with frames. A test should pin down the rejected rates, the empty path for a missing file, out-of-range volumes being clamped, and the sink receiving the simulated time.